The login refusal tests are slow. Every refused number-and-name pair (empty fields, forbidden path characters, characters outside the code page, bad edges such as "." or a trailing blank, and an over-long key) opens a real login window, clicks through a scripted message box and checks that nothing was written. The set runs to two dozen window round-trips for what is mostly a question of which message a given input earns. I want every refused input still checked for its exact message, but without a window each time. The window path should still be proven once for each kind of message.

Today `LoginRefusal` is a value-parameterised fixture instantiated over 24 `Refusal` entries written inline inside `::testing::Values`. Each entry carries a name, a number, a student name and the expected message (`kEmpty`, `kBadChar`, `kBadCodePage`, `kBadEdge` or `kTooLong`). Each one runs `ShowsItsMessageAndWritesNothing`. That test drives the login window, expects the message, checks that nothing is written and that the 学号 field still holds the typed number. So the mapping from input to message is only ever tested through the whole UI, and most of the cost goes into the same window setup repeated for inputs that differ by one character.

The check underneath is a pure function of two strings. I want `startup::LoginWindow` to expose it as a static `refusal(number, student)` that returns the message the window would show. That part of the class still needs writing or confirming. The window's own submit path should call the same function, so the fast test and the UI cannot drift apart. I also need the test file to include "startup/loginwindow.h". For accepted input it probably returns an empty string. I will check that against how the window decides to proceed, but none of these cases depend on it.

The table moves to a namespace-scope `const Refusal kRefusals[]`, unchanged in content and order, including the comment about the key naming folders. A new plain `TEST(LoginRefusalText, EachRefusedInputHasItsMessage)` loops over every entry and compares `refusal(c.number, c.student)` with `c.message`. It streams `c.name` so a failure says which case broke. A loop inside one test, rather than another parameterised suite, keeps it to a single registration. The streamed name gives enough diagnostics. Building the array at static-initialisation time should be fine, because constructing QString needs no QApplication, including `QString(50, QChar(0x5F20))`.

The window suite keeps its test body and its name generator. It is instantiated only with one case per message: index 0 (both_empty, `kEmpty`), 5 (backslash, `kBadChar`), 15 (emoji, `kBadCodePage`), 17 (dot_dot, `kBadEdge`) and 23 (too_long, `kTooLong`). I considered `ValuesIn(kRefusals)` to keep full coverage in the window, but that keeps exactly the cost I am removing. The weakness of indices is that reordering the table silently changes which cases the window sees. The comment "one refusal of each message" states the intent, so a reviewer can check it against the table.

The edge cases all stay pinned by the pure test. Whitespace-only fields, including the full-width blank, count as empty. A trailing full-width blank and a trailing dot count as bad edges. Hangul and emoji fail the code page, and "." in both fields is a bad edge, not an empty field. The order in which the function tests these conditions matters, because some inputs could trip two rules. The expected message for each entry fixes that precedence, so `refusal` must check them in the same order the window used.

Alongside this, the mind-map tests drop their design-detail and connector-line suites. Their fixture's SetUp now creates the 素材/bk/题库 folder, because the request file goes there. These are separate cleanups. For this file, the tests should prove two things: every refused input maps to its exact message, and each of the five messages still reaches the screen with nothing written.